The icon and cursor drawing code is formatted inconsistently. Some signatures wrap early, some short statements sit on one line and others are split, and single-line case labels are mixed with expanded ones. The wanted outcome is one consistent layout throughout these files, with no change in behaviour, so that later diffs stay clean.

The header declaration of circularArrow breaks after startDegrees, but spanDegrees still fits on the first line within the column limit the rest of the code uses. Its definition wraps the same way. The call to arrowHead at its end spills colour onto a separate line that is not needed. In the other drawing files the style goes both ways. There are one-line switch cases, one-line for bodies, a one-line function body for drawSingleFrame, and a template header on its own line. Everything reads as if it was formatted by hand rather than by a single rule.

I am reflowing all of it to one formatter style, and I am not changing logic anywhere. The header and definition signatures have to match, so both get the same wrapping. No test result should change. The check is that every icon and cursor still renders the same, and that running the formatter again leaves these files untouched.